When an image is cut short, so that some file's chain links to a cluster past the image's end, every command fails at mount time. The library refuses such a directory outright, and the message does not say that the image is truncated or that `--pages` may be too small. Reading commands (ls, stat, cat, get, unpack) should still work and report what is intact, naming the files that are not, because recovering data is the point. Changing commands should refuse such an image with a clear reason, since a commit would lose the affected files for good.

Right now `mount` builds a `Volume` straight from the image bytes and params, and every reading command calls it first. `cmd_ls` and `cmd_stat` even call it only so that the image is "refused as the mount refuses it". The library rejects a directory whose chains name clusters beyond the medium's end, so an image cut short at a cluster boundary cannot even be listed. The survey already sees this: `survey_image` sets `beyond_end` when a link reaches `c >= n`, and it records the damage against the file as "link to cluster … beyond the last cluster …". That knowledge is never used before the mount throws.

I don't want to loosen the library's check. For a real medium, a link past the end is corruption, and refusing it is correct. The tool is where the context lives. So for reading I give the library a volume it accepts: the image padded with erased bytes (0xFF) out to the highest cluster any chain names. Erased clusters carry no data, so no file reads anything from them. The survey, taken of the image as it really is, still describes what is missing. Extraction then gets the padded `Volume` and the unpadded survey. For that the survey needs a new field, `beyond_max`, the highest out-of-range cluster a chain names, updated with `std::max` wherever `beyond_end` is set.

`total_pages` is a `uint16_t`, so the padded size, computed as `(beyond_max + 1) * clus_pages`, can overflow it when a damaged link names a wild cluster number. In that case I don't pad. I fall back to `mount`. That function now checks the survey itself and throws a message naming the offending cluster and the last real one, `clus_count - 1`. The message says the image is cut short or `--pages` is too small, and that ls, cat, get and unpack read what is intact. The mention of `--pages` matters because passing a page count smaller than the image's real size looks exactly like truncation. Commands that still call plain `mount`, probably `info` among them, will now explain themselves the same way instead of surfacing the library's refusal.

The reading commands switch to taking the survey once and mounting through the padding path. This also lets `cmd_cat` take its survey before mounting and hand that same survey to extraction. When nothing is beyond the end, the padding path is just the old direct `Volume` construction.

Changing commands are the other side. `mount_for_change` already refuses damaged images unless the damaged file is the one being removed. A cut-short image is different. Any commit writes a directory for a medium of the given size, and files whose chains run off the end would be lost for good. So `beyond_end` is refused up front, even for `rm` of the damaged file, and the message points to unpacking what is intact instead. This reverses the old expectation that `rm cut.img c` succeeds. The existing test comment and assertions need rewriting around that.

The test should pin down several things. Unpacking a cut image still yields the whole files and names the broken one. `put` on the cut image fails with "the image is cut short". `info` with `--pages` set below the real size fails with "the image is cut short (or --pages too small)". The removal exemption still has to be covered somewhere, so I'll build a separate damaged image by erasing one of `a`'s clusters. On that image, `cat` of `a` reports the cluster with no data mark, `b` still reads correctly, `put` is refused with that same damage, and `rm` of `a` works, leaving `b` and `c`. The old no-cluster-entry case is replaced by this one.